Reading and writing files reports failures by pushing message boxes through a process-wide message sink, and the palette comes through a process-wide palette source. To see or catch a failure, callers install a global object: the tests' recording sink, the fuzzer's silent sink, and the batch converter's thread-local reason capture. This is awkward and fragile across threads. Failures should come back to the caller along with the result, carrying their text and caption. The shared test helpers should then stop installing global hooks and check the returned messages instead.

Today this shared test header defines RecordingSink, which calls SetMessageSink on itself in its constructor. It records every Show call as "text | caption | style", adds "owned" when there is an owner window, and offers ExpectToldOnce with "@" standing for the path. The header also defines FixedPaletteSource, which swaps in a PaletteSource that copies a fixed TexturePalette. Both exist only because the core code reaches failures and palettes through globals. Elsewhere the readers now return a Result carrying a Problem with Text and Caption. The batch converter's ReasonSink with thread_local t_reason and t_path becomes unnecessary, and so does the fuzzer's SilentSink. So this header must stop including message_sink.h and palette_source.h and drop both classes.

I could keep a thin RecordingSink for the code that still shows boxes. But the Windows tests are moving to their own MessageRecorder that holds ShownMessage values, so the common checking belongs in a new shared header, tests/unit/message_check.h, which this header and the Windows one both include. The header also takes core/messages.h in place of the sink. The MadeUpPalette builder stays. Tests that used FixedPaletteSource probably need to pass the palette directly now, and that needs a look at each caller. kWarning stays because the style is still part of what gets checked.

The tests should pin down that each failing read or write returns exactly one problem with the expected text, caption and style, with the path filled in where the old "@" stood. They should also check that no message is ever empty, which the fuzzer now asserts on dib.Problem(). Success should carry no problem, and the full read and the size-limited read should still succeed or fail together.